The snapshot and keyset recordsets each keep their own copy of the add/edit state: the mode, the buffered row, which columns were assigned, and the first refused assignment. The rules for assigning a field, refusing a row and abandoning an edit are duplicated between them and can drift apart. Both recordsets should behave identically here and share a single source of that behaviour.

Today SnapshotRecordset and KeysetRecordset each hold `mode_`, `buffer_`, `assigned_` and `refused_`. In both, AddNew and Edit reset these fields by hand. SetField converts the value with ConvertForColumn, marks the column as assigned, and remembers the first error. Update clears the mode, rethrows any remembered refusal as "the row was not stored: …", and picks InsertRow or UpdateRow. The code is the same twice. I want it moved into one RowEdit type in the shared row_write header. RowEdit would offer Begin, Assign, Get, Active, mode, Finish and Abandon, and each recordset would own one `edit_`. I considered a common base class, but the two recordsets differ elsewhere, so composition fits better. Keeping `Mode` as an alias for RowEdit::Mode means existing uses still compile.

Finish has to end the edit even when it throws, because a refused row is abandoned whole. It should return no write when an edit assigned nothing. The caller still calls NotifyMove on each path. The edited rowid is passed in, and it is 0 when adding. Tests should cover these cases. After a refused SetField, Update throws and Editing() becomes false. An edit with no assignments leaves the row unchanged. Field() returns the buffered value while an edit is active.